The pages' one-line number fields (delay, frequency, Q) are each built with their own copy of the same editor setup and colours. The pages can drift apart, and a styling tweak has to be made in several places. All of these fields should share one definition so they look and behave the same everywhere.

Right now makeDelayEditor in the config page builds a juce::TextEditor by hand. It is single-line, Return does not start a new line, there are no scroll bars and no pop-up menu, the text is selected on focus, the indents are 8 and 0, and six colours come from the palette (caption, background, grey, lightBlue, lightText). The crossover tab repeats the same calls inline for frequencyEditor. The PEQ tab has its own local makeField that does the same for its freq and Q editors. That is three copies of one recipe, and only the delay field differs: it sets a 15-point plain font.

The plan is to move the shared setup into a single makeNumberField(name) in its own small header and source, and have all three pages call it. I am not promoting the PEQ tab's file-local makeField, because that would make the other pages depend on that tab. The delay field keeps its font call after the factory returns, so that difference stays local. Each caller still sets its own text, listeners and bounds. Palette.h may no longer be needed in some of these files, but that needs a look. A check should confirm that each field still has the same colours, indents and focus-selection behaviour as before.